The command-line tool is only exercised against our own simulator, which answers ?NODE_REGS, every register item and the DL status. Controllers of another make answer only the window's commands and items and use their own error numbers. Against them, the tool must not report registers it never read as 0, and must not call a bus clean when the controller refused its counters. Every CLI behaviour (info, snapshot in JSON and CSV, check, watch, diff, exit codes) should be shown to hold for both makes. A refused counter should leave the bus "not judged" (exit 5), or, when something did rise, add to the verdict that names the rise (exit 3).

Today `CliTest` is a plain fixture. `Start` puts one simulator on 127.0.60.host, and every test assumes the full feature set. The snapshot test expects registers 304H to 30DH and 310H to 313H to be 0 and requires `dlStatus` to be an unsigned number. The CSV regex expects fourteen `,0` fields followed by a number. Nothing covers a controller that knows only the four counters 300H to 303H. Nothing checks what `check` or `watch` say when the controller answers a counter query with an error rather than a value. The exporter tests already face this case, so the CLI should be held to the same standard.

Adding a handful of separate "other make" tests would leave most paths covered for only one make. Instead, I'll make the fixture `TestWithParam<bool>` and instantiate it over `::testing::Bool()`, naming the instances "Ours" and "OtherMake". Every existing test then runs twice. `Start` reads the parameter and sends "@SIM PLAIN 1", asserting that the reply is "OK\r\n". I prefer one simulator mode to piecing the other make together from several `@SIM ODD ... ERROR` lines, as the exporter test used to do. The mode describes the make as a whole: the window's items only, with its own error numbers. A hand-picked list of refusals would miss whatever I forgot to list. The simulator still needs a look to confirm it supports that control.

Each test's simulator listens on the library's fixed port. So the other make gets host + 20, which keeps the two instances of a test from colliding on one address. `ExitCodes` never calls `Start`, so it simply runs twice, which does no harm. `ControllerTextCannotSteerTheTerminal` needs no simulator at all. I'll make it a plain `TEST` in its own suite so it doesn't run twice. Because it still needs a temp path, `TempPath` moves out of the fixture into a free function.

In the plain case the snapshot must show the registers past 303H as JSON null: unread, not 0. `dlStatus` can no longer be required to be a number, though the node is still compared with whatever `dlStatus` it carries. The CSV row ends in fourteen empty fields and an empty `dlStatus` instead of `,0` repeats and a number. The CLI's output code probably already distinguishes unread values, given the existing null-counter test, but that needs checking for the bulk-less path.

The new test covers refusals. Start it on host 9 without the demo, and make the simulator answer "?NODE_REGS(0,0,768", "?NODE_INFO(0,0,768)" and "?NODE_INFO(0,1,771)" with ERROR 4. `check` must then exit 5 with a verdict reading "not judged: counters unread on Node0..Node1", naming the first refused query and its error number. `watch` exits 0 but prints the same verdict. Then raise counters with "@SIM COUNTERS 3 1 100". `check` must now exit 3, naming the open port after Node3 seen at port 2 via 302H, with the unread note appended after "; ". A rise must outrank "not judged" without hiding that part of the bus went unread. Both instances run this test, so the verdict is pinned for each make's error numbers.

The exporter's matching test becomes about the other make too. It uses the same plain mode and checks four counters per node, `pelvane_counters_unread`, `pelvane_register_source`, and that a refused counter is dropped rather than its stale value served.